The release-script tests build every release up front: signed, signed again for the reproducibility check, and unsigned. They do this the moment any of the release tests runs. Running one test therefore waits for all three builds. If any build fails, every test fails with the same vague "could not be made" message.

The byte-identical check can also break for a reason unrelated to the script: if a commit lands while the builds run, the release timestamp moves between them.

Each test should build only the releases it uses. A failure should say which build broke and why. All builds in one run should share a single timestamp.

Today `TheReleases()` lazily makes one static `Releases` bundle. It first calls `MakeSigning()` to create the test CA, a second CA and a code-signing certificate with openssl. It then runs `RunRelease` three times, "signed", "signed-again" and "unsigned", and concatenates any non-zero exits into one `error` string. The `Release` fixture's `SetUp` asserts that this string is empty. `InstalledRelease::SetUpTestSuite` also checks it and reports only "the releases could not be made". So filtering to a single test still pays for three full builds. One broken build takes down unrelated tests, and the useful output is buried behind a generic message.

The reproducibility problem comes from timestamps. The release build takes its timestamp from SOURCE_DATE_EPOCH, and when that is unset the default is the last commit's time. The two signed builds run one after the other, so a commit made between them would give them different times. `SameSourcesGiveByteIdenticalFiles` would then fail for a reason the script is not at fault for.

I'll split the bundle into independent lazy statics. `TheSigning()` holds the certificates. `SignedRelease()`, `SignedReleaseAgain()` and `UnsignedRelease()` each build on first call. Each test then asks for exactly what it needs. The unsigned test no longer waits for signed builds, and `InstalledRelease` only needs `SignedRelease()`.

The shared argument list moves into one helper that takes a `sign` flag. That helper also fixes the timestamp once, through a static initialiser. If SOURCE_DATE_EPOCH is already set, I leave it alone so a caller's choice wins. Otherwise I read `git log -1 --format=%ct` in the source directory, keep the first line, and `setenv` it, so every later build inherits the same value. This assumes `RunRelease` passes the parent environment through to release.sh, which still needs a look. If neither source yields a time, the helper calls `ADD_FAILURE`. That attributes the failure to each test that first needed one of the builds, rather than silently building with a moving timestamp.

I considered keeping the fixture and only adding finer `SetUp` checks. That still forces all builds at once, so I'll drop the fixture in favour of plain `TEST`s. Each test will state its precondition with `ASSERT_TRUE(Made(run))`. `Made` returns an `AssertionResult` carrying the signing error if certificate creation failed, otherwise release.sh's exit code and full output. `InstalledRelease` can reuse its message for `prepareError`. One thing to keep in mind: `Made` consults the signing state, so calling it forces certificate creation even for the unsigned run.

The signature test currently claims to cover the uninstaller, but it only checks the extracted program and the setup file. The uninstaller is verified in the installed-release test. I'll rename the test to `ProgramAndInstallerAreSignedWithTheGivenCertificate` so the name matches what it checks. The remaining uses of `TheReleases().signedRun` and `TheReleases().signing.ca` in the installed-release tests also need to switch over.

The tests should pin down several things. Each release test fails with release.sh's own output when its build breaks. The two signed builds are byte-identical in the zip, the installer and SHA256SUMS. Running the unsigned test alone does not trigger the signed builds.